Several things on the main window misbehave. The buttons that float over the page header line, namely the microphone A/B/AB selectors, the four scene buttons and the mic EQ bypass, are only brought to the front and never hidden, so they can show on pages they do not belong to. The echo page's mono layout moves its two columns to fixed pixel positions, which can leave holes or overlap the grid. The mic and music gate buttons show the BBE on/off texts. Switching microphone panels refreshes them through a callback that nothing may bind.

Today ShowPage calls BringToFront on vrbMicA, vrbMicB and vrbMicAB for pages 0 and 1, and on the scene buttons for pages 3 to 6. It also does this for vrbMicEqBypass unless the page is 5. It never hides any of them. SelectMicPanel brings the mic selectors to the front again on its own. I want one member, declared next to ShowPage, that sets each button's visibility from CurrentPage and brings the shown ones forward. Both ShowPage and SelectMicPanel will call it. ShowPage must set CurrentPage before the call, and it already does.

For the echo page, ApplyEchoLayout uses fixed lefts: 545 and 620 for stereo, 595 and 720 for mono. Rather than tune those numbers, I read the four columns' left and width from the window description the first time the layout runs. That is the stereo layout, before any move. I keep them in a private array and a "known" flag in the header, which needs the utility header for std::pair. Mono then spreads repeat and delay over two columns each, and a helper refits each group's children. Tests should check that switching stereo→mono→stereo restores the original bounds, and that the floating buttons are hidden on pages 2, 7 and 8.

I am dropping the RefreshMicPanels std::function. SelectMicPanel can call UpdateMicInPanels directly, because that already sends nothing. Any binder of RefreshMicPanels elsewhere needs a look.